Reading a data log fails to build or behave correctly on Windows. The reader opens the file with a plain fopen on the path string, reads lines with POSIX getline and ssize_t, and reports raw errno values. On Windows, paths with non-ASCII characters won't open, getline doesn't exist, and the error code doesn't match the GetLastError codes used elsewhere. The reader should work the same on Linux and Windows.

ReadLogDataMessages opens the log with std::fopen(strPath.c_str(), "rb"). It loops on ::getline into an ssize_t, adding each length to nRead and flagging a torn last line when the final byte isn't '\n'. On failure it stores errno in summary.nError, and after a stream error it stores errno or EIO. Three parts only work on POSIX: getline and ssize_t, a narrow-path fopen (on Windows the path needs wide conversion), and raw errno values. The SysResult layer now defines error codes as GetLastError codes on Windows, reached through SystemErrorCode and kUnknownSystemError. Other file code, such as the text file and settings writer, is moving to shared FileCalls wrappers (OpenFd, SeekFd, SystemPath and the like).

So I'll use the same approach here. I'll open the file with OpenStream, read with ReadLine returning int64_t, and map errno through SystemErrorCode. kUnknownSystemError replaces EIO when ferror occurs without an errno. Sprinkling #ifdefs into this reader would duplicate logic the wrappers already own. ReadLine has to match getline's contract: it returns the byte count including the newline, and it returns a non-positive value at EOF, otherwise the loop's > 0 test and the torn-line check break. I still need to confirm FileSize works on the stream OpenStream returns. Tests should pin down that a missing file gives nError equal to SystemErrorCode(ENOENT), that a file with no trailing newline sets bTornLast, and that nRead matches the file size.